When a settings file is a symbolic link whose target path has bytes that are not valid UTF-8, for example a Latin-1 "é" in a folder name, saving through it goes wrong. The target is turned into text, and that text turns the bad bytes into U+FFFD. The replacement then lands in a look-alike path, or fails, instead of reaching the real file. Following a link should honour the target's exact bytes. A file whose own name Qt's file classes cannot represent should be refused with a clear error, never silently redirected. Error messages should still name paths readably.

Today followLinks holds the path it is walking as a QString. On each hop it encodes that string, lstats it, reads the link, and decodes the target with QFile::decodeName. Relative targets are joined to folderOf(current). The decode step loses information: an invalid byte like 0xE9 becomes U+FFFD, and encoding again gives EF BF BD. A link pointing into "dot\xe9/" therefore resolves to "dot\uFFFD/". That is a different folder, and it may exist as an unrelated decoy that we would overwrite. The fix is to walk the whole chain as raw bytes. That means current becomes a QByteArray, lstat and readlink work on it directly, and a relative target is joined with a byte-level folder split, which I'll add as nativeFolderOf to mirror folderOf.

The harder part is the result. The caller wants a QString that Qt's file classes can open. If the final native path round-trips through decodeName and encodeName, its text is fine. If it does not, I can't simply decode it. UserFolders already offers existingQtPath, which reaches a folder through a descriptor path, and the settings test shows paths from UserFolders::qtPath come out as "/proc/self/fd/N/...". So I split off the last component. If the name itself doesn't round-trip, no folder trick helps, so I throw EILSEQ. Otherwise I ask existingQtPath for the folder and append the decoded name. When existingQtPath returns empty, I throw with the code it reports; a missing folder should surface as ENOENT. On hop zero nothing was followed, so I return the caller's `path` unchanged to keep today's behaviour for ordinary files.

Error text needs care too. The "examine" and "read link" messages used to print the QString. Now I have bytes, so I'll use UserFolders::shownName to get a readable name. Failures in reachableFile are described as "follow link" with the original `path`, because the user knows the link rather than the odd target. The final ELOOP stays as it was, with `path`.

A few edge cases. A relative target on a bare filename joins with "." through nativeFolderOf, and a target directly under the root joins with "/". The 40-hop limit, the PATH_MAX buffer and the ENAMETOOLONG check are unchanged. A non-existent final file is still allowed, as long as its folder can be reached. Whether the descriptor behind existingQtPath outlives its use, and how other callers of followLinks cope with the "/proc/self/fd" form in their own messages, still needs a look.

Tests should set up a real "dot\xe9" folder next to a "dot\uFFFD" decoy holding files with the same names, and point links at the real one. I want an absolute target, a relative one, a new file, a missing folder (ENOENT, with nothing created), and a non-UTF-8 file name (EILSEQ, with the original left untouched). Each case should check that the bytes end up in the real file and not the decoy, that the path replacedFile reports stats to the same inode, and that the link is still a link afterwards.